The browser keeps a redundant link between the list's scrollbar and its table, even though dragging the bar is already handled by a drag callback. I want that extra coupling gone so one path keeps the bar and the list in step, with no change in behaviour.

Today browser_start does two things when w.list_scroll exists. It fills b.scroll_link with the scrollbar and the table, and it binds EVENT_DRAG on the bar to on_list_bar. The drag handler is what moves the list, so the ScrollLink field in Browser probably duplicates that work or sits unused. I am dropping the field from the struct and setting the binding up with a short comment: moving the bar moves the list.

I am also dropping the if (w.list_scroll) guard. That needs a look first: if bind or the toolkit does not accept a null widget, a layout without a list scrollbar would break, so I must confirm the bar always exists or that binding to null does nothing. Nothing else should still read scroll_link, and a search will catch any leftover use.

While I am in the file, on_list_press gets an unnamed first parameter instead of a (void) cast.

A test should drag the list scrollbar and check that the table's offset follows.